Objects are often kept as a folder of exported .txt files, one or a few objects each, but every command here takes only a single object text file. To list, show, search, export or compare such a folder, someone first has to glue the files together by hand. I want FILE, OLD, NEW and SOURCE to accept a folder as well: all its .txt files, subfolders included, are read as one set of objects in export order (by type, then number). For a folder, list should also show which file each object came from. I also want a `join` command that writes the objects of several files and folders into one output file, byte for byte and in export order. It should refuse to write over one of its own inputs, and replace an existing output only with --overwrite.

Right now Run builds a const TObjectFilter from line.filter and line.dateOrder, loads one TObjectTextFile from operands[1], and sends it to RunList, RunShow, RunFind, RunExport or the code commands. All of these helpers, along with FindObject and ExportTargets, are typed on TObjectTextFile, so a folder can't reach any of them. The --overwrite guard in RunExport also assumes a single input: it calls fs::equivalent on each target against operands[1]. When the input is a folder, the files that could actually get overwritten are the ones inside it, and that check would never catch them.

I could merge the folder into a temporary text file and keep everything else as it is. That would hide which file each object came from, and list needs to report that. It would also copy every byte an extra time. A better route is to have the helpers take a shared object-set interface that both a single file and a folder provide. The set also gets a way to answer whether it reads a given path. Then the export guard asks file.Reads(target.path), and that works for a file and a folder alike. RunList gets an optional folder pointer. When it's set, each line gets a tab and that object's relative path; when it's null, which is the plain-file case, the output stays the same.

Before loading, Run checks whether operands[1] is a folder and, if so, takes a separate path. The filter still gets built first, so a bad expression fails before anything is read. There's one catch. Date order may only show up across the folder's files taken together, not from any single file. So when the filter isn't empty and the user didn't give --date-order, I rebuild the filter with the date order the loaded folder reports. That means the filter can no longer be const. The plain-file find doesn't load first because it reads the file itself. Over a folder, I load everything and then run a folder-specific find over each object. Read properties are turned on under the same condition as for a file. When the folder path finishes, it flushes out and reports a write failure the same way the file path does.

join sits beside compare and merge, before the filter is built, because it neither filters nor has a single FILE. Its command rule takes two or more operands with no upper limit, and --overwrite is its only option. The last operand is OUT, and OUT must never be one of the inputs or inside one of them. I'll put it and the folder find in a new command source together with the folder loading. compare and merge need to accept folders for OLD, NEW and SOURCE too, which means changes in their own files. The help text needs the folder note, the join entry, and the wider --overwrite description.

The edge cases I'm watching: .txt files nested in subfolders, files that aren't .txt getting ignored, an order that follows type and number no matter what the files are named, and export --overwrite into the folder being read. That last one has to stop before anything is written, since the core would only refuse once it reached that file.

Tests should check the following. list over a folder prints the extra relative-path column, and list over a file doesn't. The object order doesn't depend on file names or nesting. A date filter over a folder uses the combined date order unless --date-order is given. export --overwrite into the source folder writes nothing and gives the "is the file being read" message. join produces byte-identical output, refuses an existing OUT unless --overwrite is given, and refuses an OUT that is also an input.